Archiving a job's files into the old-files folder writes every byte a second time. It copies each file whole even when the source and the archive folder are on the same file system. For large jobs this doubles the disk writes and slows each job's close. When the two are on one file system, the archive copy should share the original's bytes. When they are not, or sharing is refused, it should still fall back to a full copy. An archive of the same name made earlier must be replaced, and a file already archived must count as done.

Today JobRunner::ArchiveJobFiles calls CopyFileWhole for each of the job's files, with flush false, and then flushes the OLD_FILE folder once. CopyFileWhole writes into a hidden ".name.part" file beside the target and renames it in, so each archived file costs a full read and write. I want a function, ArchiveFile, that first tries ::link from the source to the destination. A hard link adds a name without rewriting the bytes, and those bytes are as durable as the source's own, so the single folder flush the caller already does still covers the new name. If link fails with EEXIST there are two cases. If fs::equivalent says both names are the same file, the file was archived before and I return success. If it is an older file of that name, I link the source to the hidden part name and then rename it over the destination, so the old copy is replaced in one step. Any other failure goes to CopyFileWhole with flush false: EXDEV across file systems, a refused link, or a failed rename (I remove the part file first).

The part-name rule now has two users, so I move it into a small helper, HiddenPart, and CopyFileWhole uses it too. I remove a stale part before linking, since link will not overwrite it. Tests should check that on one file system the archive shares an inode with the source. They should check that an older archive file is replaced, that a second run succeeds, and that the function falls back to a full copy when the link fails.